The test helper that describes a made-up SysEx dump (the seed, name, preset number bytes, device id and emulation fed to MakeDump and TTestWorld::Fill) has a name that reads like a specification of the dump format rather than a throwaway fixture. That misleads anyone reading the tests. It should get a name that says what it is, used the same way in every test, with no change in behaviour.

Today every test that needs a fake patch declares a TDumpSpec, sets some of Seed, Name, Low, High, DeviceId or Emu, and passes it to MakeDump or to TTestWorld::Fill, whose doc comment already calls it "a made-up dump". The name is the only problem. "Spec" suggests a description of the real dump layout, and a reader may look for it in production code. I'll rename it to TMadeDump so it matches how MakeDump and that comment talk about it. The work-folder tests here are one of many users: the TTestWorld constructor and Fill, the Made() helper in the edit-buffer command tests, and the fixtures in the library, transfer, workspace, operations and bench code all need the same edit.

I could add an alias and keep both names, but that leaves the confusing name around and two ways to spell one thing. A clean rename is mechanical and easy to review. Fill's declaration in the header and its definition have to change together, or the build breaks. Made() returns the type by value, so its signature changes too. The struct's fields and MakeDump's behaviour stay as they are. No new test is needed. The existing suite should build and pass unchanged, and that is the proof that the rename changes nothing. I'll also search for any leftover use of the old name, for example in comments.